Reading numbers from a memory stream, such as an embedded file, costs a virtual call per value. Every ReadInt, ReadShort, ReadByte, ReadFloat or ReadDouble goes through the stream's slot, and in tight parsing loops that overhead shows. The free readers should take bytes straight from a memory stream's area when enough bytes are there. Their results, errors and final position must stay exactly the same as the slots' everywhere, including at the end of the stream and on an area that is not readable.

Today each free reader, for example ReadBytes(stream, ...), just forwards to the virtual method. TMemoryStream keeps an integer pos_, and its ReadValue template copies sizeof(T) bytes when the stream is readable and that many remain. Otherwise it zero-fills a buffer and goes through ReadBytes. At the end, ReadBytes returns count without touching anything, and before the end on an unreadable area it throws TStreamReadError. I want the common case, a readable memory stream with bytes left, to skip the virtual dispatch. I don't want to special-case the free functions on the stream's type.

So I'm giving TByteStream a protected read window, readCursor_ and readLimit_, plus an inline TakeFromWindow. The free readers try the window first and fall back to the slot. TMemoryStream makes readCursor_ its position, replacing pos_ so the two can't drift. For an unreadable area it sets readLimit_ equal to data_, which leaves the window empty and sends reads to the slot so it still throws. Seek, Read, Write and ReadLine all have to work from the cursor. I'm also adding an Eof override that compares the position to size_.

The test needs to run every start offset from 0 through 11 over an 11-byte area. That covers the partial-tail cases where the window is too short and the slot's zero-filled fallback applies. The free and slot results must match, and so must Pos afterwards. A ReadBytes that crosses the end should report the full count, copy only the bytes that remain, leave the rest of the buffer alone, and leave Eof at 1. On an unreadable stream, both ReadInt and ReadBytes must throw "Error reading from stream" and leave Pos at 0.